The sync tests open a scope, take a std::unique_lock on the requests collection's mutex and call remove by hand. The project is moving its locking to its own annotated mutex wrappers, so these hand-rolled locks clash with that. The tests should remove a request with the collection's own locked removal, as the other tests do.

In CopiesAreKeptWhileARequestNamesThemAndRemovedAfter I remove two requests, first and second, before calling sweep_copies. Each removal is a braced block that takes a std::unique_lock on c("requests").mutex() and then calls remove. Elsewhere the code is replacing std::lock_guard and std::unique_lock with nox lock_guard and unique_lock, and the guarded members and lambdas now carry GUARDED_BY and REQUIRES annotations. The monitoring tests already call remove_locked and add_locked on collections. A bare std::unique_lock here would probably either stop compiling or trip the thread-safety analysis once the collection's mutex is the annotated type.

I could switch each block to nox::lock_guard, but remove_locked keeps the locking inside the collection and matches the monitoring tests. The test keeps the same meaning. After the first removal one copy is left. After the second removal, with a keeper request still naming that copy's current_config, one copy remains. I'm not changing any of the expectations.